Building the volume labels regrows strings it could size up front. `deriveLabels` produces the name-with-size label and a multi-line tooltip by appending piece after piece, so each string can reallocate several times as it grows. These labels are made for every volume. Each label should be built with a single allocation, and its text must stay exactly the same: the same characters, order, separators and translations.

Today `deriveLabels` builds `nameWithSize` as the display name, " (", the formatted byte label and ")", all chained onto an empty string. The tooltip is chained the same way: `nameWithSize`, the BSD name, the translated type, the translated location and the translated protocol, joined by newlines and one space. Nothing is reserved, so the string grows and copies as it goes. Every piece is known before writing starts, so the final length can be computed first.

For `nameWithSize` I pull the `formatByteLabel` result into a local string. Then I reserve the display name's size plus the byte label's size plus 3 for " (" and ")". For the tooltip I put the nine pieces, separators included, into a fixed array of `string_view`. One loop sums their sizes, I reserve that total, and a second loop appends them. A chain of `.size()` calls would also work, but it would repeat each translate call or keep separate locals. The array keeps the order readable, matches the old sequence, and can't drift from the length calculation. The `typeKey` fallback to `formatLabel` and the empty `value_or("")` label stay as they are.

One thing needs a look before I rely on the array. The `string_view`s hold the results of `translations.translate`, and those must stay alive after the initializer ends. That is probably fine if `TranslationMemo` returns views or references into storage it owns. If it returns a `std::string` by value, the views would dangle, and I would need to keep the strings instead. A test should check that both strings come out exactly as before, including cases with an empty volume type and an empty protocol.